Tests that check numbers written into page scripts or JSON (volume, downlink, progress, float text) only run under the default "C" numeric locale. If a linked library switches to a locale with a decimal comma, a number like 0.5 can come out as "0,5" and break the page's argument lists. These tests should also run under such a locale so the regression gets caught.

Today the Chromecast volume/mute test drives the receiver and checks the status string that reaches the page, but only under whatever locale the test process starts with, which is almost always "C". A volume printed through locale-aware formatting would turn into "0,5" under a comma locale. Inside a call like setVolume(0.5,false) that comma splits the volume into two arguments and pushes the muted flag out of place. The same risk exists for the network downlink, NumberObject descriptions, JSON float encoding and download progress, so the fix belongs in a shared test helper, not in each test.

I'll use one RAII guard that switches the numeric locale to a decimal-comma one for the scope of a test and restores it afterward. It has to be scoped so other tests aren't affected. In this test it sits at the top, before the receiver starts, so every formatting path runs under the comma locale. The test then pins that the volume still reaches the receiver and page as a single dotted number, with the muted flag left intact.